The search bar is tied to the whole main window and its shared state: it reaches into frmMain for its text box, buttons, classification panel, result list and article viewer. The bar should be decoupled so it depends only on the few controls it drives and on a narrow main-window interface. That makes it easier to reason about, test and reuse without pulling in the entire window.

Today SearchBar holds a frmMain reference and a MainState reference. It reads w.txtSearch, w.cmdSearch, w.cmdSearchAgain, w.cmdSearchInternet, w.classif, w.tltList and w.mvArticle directly, as pointers. It also calls window services such as NavMode, setNavMode and AddHistReq. Its header forward-declares frmMain and MainState, and its source includes frmmain.h, so everything in the window leaks into the bar. The keyword window is already moving to MainWindowPort::current() rather than frmMain::instance(). I want the bar on the same footing: the controls come in as a bundle of references, and the behaviour goes through MainWindowPort. I am choosing a plain struct of references over an interface for the controls. They are concrete widgets the bar connects to and filters, and faking them buys nothing.

The struct is held by const value. Its members are references, so copying it is cheap, and the widgets stay owned by the window. The call sites switch from pointer arrows to references and take the viewer's address for Search. The bar never touched MainState, so it can be dropped. PausePicture is dropped from cmdSearch_Click. I still need to check that AddHistReq and the other calls are on MainWindowPort. frmMain has to build the struct when it constructs the bar. A test should confirm that Enter and the buttons still fire, that the classification panel folds, and that focus goes to tltList when no keyword window opens.